When a saved test element has an ID or Filter attribute that is out of range, such as "-1e308", "9e99" or "2147483648", loading it should not quietly wrap or clamp the number. It should refuse with an error that names the field, so the message says it "of the test element is out of range". The element's existing ID and filter flags should stay unchanged. Users then learn which value in their sequence file is bad instead of getting a corrupted element.

TestElementBase::Load reads the ID and Filter attributes from the element's XML and converts them to 32-bit integers. I still need to check exactly how the present code converts them. Probably the values are cast with no range check, so a value like 9e99 or -1e308 turns into some unrelated number. The shared helpers elsewhere, such as storedLong, raise an Overflow PluginError whose message names the field. The sequence-level error texts use "The Filter of the test element", so Load should read both attributes through those helpers with descriptive names. I should not add a local check that would produce a different message.

Both values have to be read and validated before either is assigned. Otherwise a good ID followed by a bad Filter would leave the element half-changed. The test covers three cases: a huge negative Filter, a huge ID, and a Filter of exactly 2^31, one past the maximum. Each case starts with ID 5 and flags 2. It checks that the error text carries the out-of-range wording and that ID and flags are untouched. It uses errorTextOf from the shared test support header.